The thin-line builder currently does two jobs. Besides turning line segments into triangles, it also sorts each segment into a fogged or an unfogged list, based on eye distances where fog would leave the colour unchanged. Moving segments between two lists changes their drawing order, and the builder cannot tell whether the current state allows that. It should only build triangles, in input order. The caller should also be able to pass any run of ends, not only a whole vector.

Today `ThinLines::build` takes a `std::vector<DrawVertex>` and an optional `clearDepths` pair plus an `unfogged` vector. For each segment it checks that both ends sit on the same side of the eye (`eye[0].z < 0` matching `eye[1].z < 0`) and that `clearAt` puts both distances inside the clear range. If so, it pushes that segment's corners into `unfogged` instead of `out`. The builder can only see depths. Whether reordering is harmless depends on state it never sees, such as blending and the depth mask. The renderer is starting to track that state through the calls it passes on to GL, including `enable` and `depthMask`. So the choice to skip fog belongs there, probably for a whole batch, drawn with a fog-free copy of the `DrawState`.

I will remove `clearAt` and the two fog parameters, and write every corner to `out`. I will also change the input to a `const DrawVertex*` and a `count`, so the renderer can hand over part of a larger array without copying it. The loop keeps `i + 2 <= count`, so an odd trailing end is still ignored. The reuse of `last`, which transforms a shared end only once, works unchanged with a raw pointer. The `reserve` call goes away as well, since the builder no longer knows what the caller will append. Any reserving probably moves to the caller, which I need to check. The header comment and the defaults in the declaration change to match. Every call site must now pass a pointer and a count, and the renderer must drop its `unfogged` vector.

Tests should check four things. The triangles for a given set of ends are the same as the old fogged output. A sub-range passed by pointer and count gives the same triangles as copying that range into its own buffer. An odd count still drops the last end. Segments behind the near plane are still left out, and segments crossing it are still clipped.